Rights-managed Word documents are not treated as protected today. This covers compound files that carry the rights-management streams and packages whose parts include data spaces or DRM content. They go on to an engine, which would work on the placeholder document that any reader sees and not on the real, encrypted content. Such files should be left unchanged and reported the way password-protected documents are. Word for Windows 1.x/2.0, Word for DOS and early WordPerfect files, which LibreOffice reads but cannot write, should likewise be refused with a message that names the format, not as "not a word-processing document".

Right now `pickBackEnd` gives the protection refusal only when `sniffFileKind` reports `OleEncryptedPackage`. A compound file with a `\tDRMContent` or `\x06DataSpaces` stream beside its `WordDocument` stream is sniffed as an ordinary Word document. Nothing looks inside a zip for rights-management parts, so such a package goes to the native or office back end. Both would quietly rewrite the placeholder. The only read-only format recognised is WordPerfect, and only by its `\xFFWPC` signature. Every other legacy format falls through to the generic "neither Office Open XML, Word, RTF…" text.

For compound files, the right place for the check is the sniffer. It gets a new `OleRightsManaged` kind, tested before `WordDocument` because those files do contain that stream. It also needs its own reason in `notAPackageReason`. In the picker I treat that kind like `OleEncryptedPackage` and return the same protected result, with `protectedDocument()` named once so both paths agree. For zips I scan the central directory. Each "PK\1\2" entry has its name length at offset 28 and its name at 46. I split every name on '/' and compare whole segments without regard to case: `DataSpaces`, with or without the leading \x06, or a segment starting with `DRMContent` or `\tDRMContent`. Comparing whole segments matters. A substring search would wrongly refuse something like `word/media/dataspaces.png`. The loop stops when the name offset would run past the buffer, and `substr` clamps a length that overruns.

The central directory sits at the end of the file, but `pickBackEndForFile` reads only `kLeadingBytes` for anything that isn't a compound file. So when a file starts with "PK" and fills the whole leading buffer, I seek to the end and also read the last `kLeadingBytes`. The seek position is clamped to no earlier than `kLeadingBytes`, so a short file is never read twice over. A file shorter than the buffer is already complete and needs no second read. A very large directory could start before that tail, and its early entries would then be missed. I accept that limit for now.

The legacy signatures go into `readOnlyFormat`, which returns a description that the refusal wraps as "it is …, which LibreOffice reads but cannot write". The existing WordPerfect message stays word for word. The Word for Windows wIdent values 0xA59B and 0xA5DB are checked as little-endian leading bytes, and Word for DOS as 31 BE 00 00. That last one needs an explicit length, because the literal contains NULs.

WordPerfect before 5.0 has no signature at all, so the extension is the only clue. I don't want names deciding anything in `pickBackEnd`, which works on bytes. The fallback therefore lives in `pickBackEndForFile` and only rewrites the reason. It applies only when the pick is already a refusal, the sniffed kind is `Other`, and no signature matched. The extensions are `.wp`, `.wpd`, `.wp4`, `.wp5` and `.wp6`, lowercased first. That way a real DOCX named `.wpd` is still handled as DOCX.

The picker tests need a compound-file builder that takes several stream names and a minimal package builder that writes only central-directory entries. Rows should pin down these cases. A rights-managed compound file is refused as protected both under Auto and when Office is chosen explicitly. A package with a `\x06DataSpaces/DataSpaceMap` part is refused as protected. A package whose only similar name is an ordinary media part is still picked as native. The Word 1.x/2.0 and DOS signatures each get their own message. A separate test should cover a signature-less file named `.wpd` and check that it is refused by its name. The office engine tests should confirm that rights-managed files never reach LibreOffice.